The Polar import window's folder list behaves differently from the file list panel in the records window. Today it shows only "..", followed by the subfolders. It should show the path from the root down to the open folder, mark the open folder as current, and then list the folders inside it, the way the records window does. A double click on any entry should open that folder.

Separately, a .hrm file whose single lap mark makes it fail with "No Time Events is set !" currently hands over nothing. It should still hand over the header values it read, such as date, max and rest heart rate, so the user keeps them.

Right now `refreshFileList` clears `folderList_`, adds ".." unless the folder is the root, and then adds the subfolder names. The double-click handler rebuilds the target with `QDir(folder_).absoluteFilePath(item->text())`, which only works while every entry is a direct child or "..". The records window's `FileListPanel::listFolders` already builds the richer list: the path entries with an open-folder icon, then the subfolders with closed icons. Each item stores its full target in `Qt::UserRole`. I'll move that code into a shared `hrinput::listFolderPath(QListWidget&, const QString&)` in a new folderlist header and call it from both windows. The Polar window's double click then just reads `item->data(Qt::UserRole)`. That is more robust than joining text, because path entries show bare names like "my.disk" and the root entry shows "/". Copying the loop into the Polar window again would let the two drift apart.

For the bad-file case, `readFile` shows the message and returns for any non-ok status, and leaves `shown_` and `shownPath_` untouched. I'll keep the message, but when the status is `HrmStatus::noTimeEvents` I'll set `shown_ = rec` and `shownPath_ = path` before returning. The hand-over is probably built from those fields. This only helps if the reader keeps the header when it fails on a single mark, so the reader must join the note before returning that failure as well as after the loop.

Tests should check that the folder list shows the path parts from "/" down, then "sub", and that the current item is the open folder. Double-clicking the parent entry should move there and make it current. For the bad files, the hand-over should still have `recordingRead` false and no rows, but for the one-mark file it should carry the date, date label and heart rates. The other bad files should carry empty strings.